The benchmarks compare reading rows from SQLite through ODBC against reading the same query through QueryRecordset and the layers above it. The only bare baseline fetches row by row and reads every cell as wide text with SQLGetData. That leaves two questions open. How much of its cost is the driver manager converting text to wide characters, when a connection to a driver without wide calls reads UTF-8? And what is the lowest cost the driver itself allows for these rows? I want baselines that answer both, so the gap above them can be judged against a real floor.

Today BM_BareOdbcLoop opens a connection with ";Timeout=1;StepAPI=1" added to the connection string. It runs the query, then loops over SQLFetch and calls SQLGetData on each of the 8 columns with SQL_C_WCHAR into a buffer of SQLWCHAR. It counts the cells it reads and skips with an error unless that count equals RowCount times 8. This is the only bare reference beside QueryRecordsetValues, QueryRecordsetTexts and PickRSTIntoGrid. It mixes two costs: the driver's own work and the manager's narrow-to-wide conversion of every cell. SQLite's driver has no wide calls, so the connection probably reads it as UTF-8. A wide baseline then pays for a conversion the real code may never do.

For the narrow case I don't want a second copy of a long function that differs in one argument. I'll turn the body into a template over the C type, bareOdbcLoop<CType>. BM_BareOdbcLoop instantiates it with SQL_C_WCHAR and a new BM_BareOdbcLoopNarrow instantiates it with SQL_C_CHAR. The buffer stays a SQLWCHAR vector and its length is still passed in bytes, as size times sizeof(SQLWCHAR). That length is correct for narrow text too, and each narrow call simply has twice the room. The cell-count check carries over unchanged to both.

The floor is a different kind of loop. SQLGetData per cell is the slow path in ODBC, and the cheapest way through a result set is bound columns fetched in blocks. BM_BoundBlockFetch will connect the same way: ODBC 3 environment, SQLDriverConnectW with the same options, and the connection string converted while a C.UTF-8 locale is in use, after which the previous locale is restored and the UTF-8 one freed. It takes the rows per fetch from state.range(0) and sets SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR before executing. It then binds all 8 columns as SQL_C_CHAR, column-wise. Each column gets a contiguous array of rowsAtOnce cells of Width 256 bytes and its own run of indicators. I register it with Arg(1) and Arg(256). The row-at-a-time run shows what binding alone saves over SQLGetData, and the 256-row run shows what blocking adds. Nothing is done with the data, which is the point of a floor.

There are edge cases in counting rows. The last block is usually partial, so I add the value in the rows-fetched pointer after each successful fetch, never the array size. The loop keeps going on SQL_SUCCESS_WITH_INFO as well as SQL_SUCCESS. A text longer than 255 bytes would truncate and come back with info, and it should still count as a fetched row rather than end the loop early. The statement is freed every iteration, so the attributes and bindings are set again each time. The buffers and indicators are allocated once, outside the timed loop.

Registration order places the new benchmarks right after BM_BareOdbcLoop. The narrow loop gets the same MinTime(2.0) so the two loops compare directly. The block fetch leaves MinTime unset. The opening comment of the file must now mention the narrow SQLGetData loop and the bound block fetch.

What the runs must pin down is that each baseline really reads the whole result. The narrow loop fails unless it reads every cell, RowCount times 8. The block fetch fails unless the fetched counts sum exactly to RowCount, for both 1 and 256 rows at a time. Without those checks a failed bind or an early stop would post a flattering time.